The dlopen test of the built component declares fingraf_destroy as returning nothing. The C API returns a status code from it, so the test drops that result and never checks that destroying a live handle succeeds. The test also checks an error code for a second fingraf_prikazi call, which overlaps the rule checks the C host already runs against handles and strings. The test should look up the functions with their true signatures. It should confirm that destroy of a live handle returns 0. It should leave the handle and string rules to the C host, so each rule is pinned in one place.

Today the test opens the library with dlopen and looks up the functions it needs through a set of local using aliases. It calls init, create, last_error, prikazi and vrsta, then makes a second prikazi call with 9 and "PROMET" and expects 3. Last, it calls destroy(h) through an alias typed void (*)(void *). The C host already compares fingraf_destroy's result against FINGRAF_E_HANDLE, so the real function returns an int. The alias in this test is therefore wrong. The call happens to work at the ABI level, but it throws away the status, so a failing destroy would pass silently.

I fix the signature and turn the final call into QCOMPARE(destroy(h), 0). While I am at it, I drop the named aliases and cast straight to the function type at each dlsym. Each name then sits next to its own signature, and there is no second place to drift out of sync. A shared header typedef is an alternative, and so is taking __typeof__ from capi.h as the C host used to do. But this test deliberately behaves like a foreign host that knows only names and signatures, so I keep the types spelled out here.

The second prikazi call checks an error return. Rules of that kind, such as which handles and arguments are refused and how strings live, belong to the C host. That is where they run without Qt, exactly as a real host would hit them. Keeping the check in both places means two copies to maintain, so I remove it here. I also rewrite the file's header comment to say that this test covers windows opened on a book and that the rules live in the C host. Before removing the call, I still need to confirm that whatever it covered is checked somewhere in the C host, since that host's body is being reworked at the same time.

The explicit QTest include goes away even though the test still uses QVERIFY and QCOMPARE. Those macros probably reach the file through testsupport.h, and I should confirm that before relying on it. After the change, the test should still pin down that init returns 0 and that create gives a handle. It should pin that last_error is empty on success, that prikazi for the "PROMETMT" view returns 0, and that the program type reads back as "FIN". Finally, destroy of that live handle must return 0.